The main window's Category menu items and the toolbar's Category drop-down do nothing yet. Picking Main or Sub Category should add the category. Clicking a tree node should enable or disable the Main, Sub and Delete Category items for that node, so category management works from the real window and not only in isolation.

Today the category command logic lives in CategoryCommands. It is built from the app context, the tree, a DBCreate schema editor and a parent widget, and the test Shop fixture wires it to loose QActions. MainFrm holds none of this, so its mnuMainCat, mnuSubCat, mnuDeleteCat and toolbar items are not connected to it. I'll give the window a DBCreate dbc member and an owned CategoryCommands pointer. I'll reach it through a categoryCommands() accessor and forward declare the class, so the header needs only DBCreate.h and not the commands header. The pointer probably gets created lazily or in the constructor. Its ownership and cleanup still need a look in the source file.

The toolbar's Category button is probably a QToolButton rather than a QAction, so CategoryMenus::tlbAddCat becomes a QWidget and the setEnabled helper becomes a template. The source file has to connect the triggers and call setCategoryMenus from openMainData. A test should drive the real MainFrm. It should add Tools through tlbMainCat and check the caption, newNode, the folder and the menu states. Then it should add Hand through mnuSubCat and check the .mdb file and Config.dll. Last, openMainData on the root and on Tools should flip the enabled states, with no errors reported.